A formula library stores its numbers and ticks as 16-bit values, so it cannot hold more than 32767 formulas. Today an import can push a library past that ceiling and leave numbering that no longer fits. An import that would take the library over 32767 should be refused whole: nothing written, and an error that mentions the 32767 limit. An import whose net count stays within the limit should still succeed, even when the library starts at the ceiling.

Imports go through importFormulaLines on the database and land in the Gongshi table. The existing GongshiTable tests show appended formulas being numbered by a walk in table order, with the idx values rewritten on commit. Nothing seems to check the resulting count against what a 16-bit idx can hold, so a library already at 32767 would accept one more formula and probably write an idx that overflows.

The check belongs at the point where the final set of rows is known, just before the commit. It has to look at the net result, not the number of lines being added. An import can also remove duplicate copies, so a library at 32767 that drops one copy and adds one formula stays at 32767 and must be allowed. If the limit is exceeded, the whole change should be rolled back so the table is exactly as it was, and the error text should include "32767" so the user sees why. Whatever uses these numbers for ticks should probably also be looked at, to confirm it assumes the same ceiling.

I will write a test that fills Gongshi to 32767 rows with a recursive insert and then imports one new formula. It expects ok to be false, an error containing "32767", a count still at 32767, and no L1A+L2A row. Then I turn the idx 2 row into a duplicate of the first row and import again. That import should succeed with the count unchanged, which shows the limit is applied to the net count.